The game's state is currently spread across loose namespace-level variables such as game::view_y, game::hp, game::mhp, game::level_map and several game::detail:: globals (new_level, new_entry, frame, objects, player, state_snapshot and others). Nothing gathers them, so resetting between tests or reasoning about what makes up "the world" means chasing each global one at a time. I want that state grouped in one place that is reached through a single accessor. Callers, the player movement tests among them, should read and write the same values through that accessor and keep their current behaviour.

Right now the player tests read and poke the engine's state directly as free variables. They set game::view_y before a run and check it after. After a door they compare game::detail::new_level and game::detail::new_entry, and after an edge exit game::detail::new_level. They clear game::detail::new_level between cases, and they reset game::detail::frame to 0 after each drowning case. Those are plain globals. Some sit in the public namespace and some are tucked in detail, and nothing marks them as parts of one whole.

The real problem is that this state has no owner. Every new variable is one more thing a reset helper has to remember. Every test that leaks a value, such as the drowning loop leaving frame advanced, has to undo it by hand. I'm grouping the world-facing values into a structure reached through game::world(). That covers the view position, life and mana, the pending level transfer, the frame counter, level_name, the current level_map and the snapshot request. Bookkeeping that tests inspect and set, such as the object lists, the player handle and state_snapshot, goes behind game::detail::session(). The split only partly follows the split that already exists between public and detail, so the remaining detail variables keep their "internal" label. Moving everything into the public world would erase that line.

I considered a lighter route: keep the globals and add references or wrapper functions so old names still compile. That would leave two spellings for the same value and wouldn't get us the single owner, so I'm not doing it. Call sites change to go through the accessor. Since world() returns a reference, assignments such as game::world().view_y = 100 and calls like new_level.clear() keep working as before.

In this file the edits are mechanical, but the values the tests expect must not move. Crouching and holding down still has to take view_y from 100 to 106 after three steps. Looking up takes it to 94, and it reaches 92 once released. An open speech bubble leaves it at 100. The door sequence still leaves new_level empty until the seventeenth step, then sets "yonder/hall" with entry 3. The edge exits still set new_level per side, and an edge without an exit still leaves it empty. The drowning loop now resets world().frame instead of detail::frame.

Other places need the same rename. The overland tests touch level_map, mhp, mmp, hp, mp, snapshot_requested and new_level. The object-list tests use detail::session() for objects, collidable_objects, player and state_snapshot, with level_name moving to world(). The game-script test checks new_level, new_entry and mhp. The engine sources that define and use these variables need the same treatment, and so does the test reset helper, which I still need to check so that it clears everything the structures now hold.

The tests should pin down that behaviour is untouched. That means the same view offsets, the same transfer targets and entries, the same frame-driven drowning hits. Ending the game must still empty the object lists, release the player and clear state_snapshot, while keeping level_name as "keep/hall". That last check is worth having because the two halves now live in different structures, and end() must reset only the session part.